The screensaver program should answer its command-line options without needing a display. A mistaken option should get a single line of complaint on standard error and exit status 2. Asking for help or for the version should print that text to standard output and exit 0. If standard output cannot be written, the program should say so and exit 1. All of this should hold with DISPLAY unset, so that scripts and packagers can query the binary on headless machines and get dependable exit codes.

The existing renderer tests run the saver through Shell with a display set and check how it reports that it cannot draw, in German where LANGUAGE asks for it. Nothing checks option handling on its own. I want a test that strips DISPLAY and LANGUAGE, forces LC_ALL=C.UTF-8 so the messages are English, and runs the saver with a table of arguments. Each run checks the exit status and the start of both output streams. The real work of parsing before opening a display, and of failing on a write error, lives in the saver itself. That code still needs a look to confirm it flushes and checks stdout before exiting.

The cases are these. An unknown option, --bogus, must exit 2 with the exact line "unknown option '--bogus' (try --help)". An out-of-range --delay of 100000 must exit 2 with a "not a whole number" message. -help with a single dash must still print the usage line and exit 0. --version must print the program name and exit 0. --version redirected to /dev/full must exit 1 and report "No space left on device", which catches output that fails only when it is flushed.

For every output I compare prefixes rather than the whole text, so wording after the first line can change. I also check that stdout is empty exactly when nothing is expected. I count newlines on stderr so that an error is one line and a success prints nothing there. std::count needs <algorithm>.